`--connectivity` should accept only the exact text 4 or 8. Today an empty value passes the check and is taken as 0, so every image then fails. Spellings like "08" are also accepted. A bad value should be refused at once, naming the value that was given.

The option is currently checked with CLI::IsMember({4, 8}). That membership test probably works on the value after it is converted to a number, which is lenient. An empty string passes the check, the option ends up as 0, and the failure only shows later, per image. "08" is probably let through the same way and read as 8. I plan to replace the check with a validator that looks at the raw text and accepts only the exact strings "4" and "8". Anything else gets the message "must be 4 or 8, not '<text>'". A stricter numeric check would still fold "08", "+8" or "4.0" into a valid number, so comparing the literal text is the simpler fix.

In the test that checks failures explain themselves and leave nothing behind, I'll add two cases that run with `--regions`. The empty value must produce "--connectivity: must be 4 or 8, not ''" and exit code 2. "08" must produce "must be 4 or 8, not '08'", also with code 2. Pinning the quoted value keeps the message from drifting back to something vaguer.